Erasing an address from the archive leaves behind the rate-limit records kept under that address's receipt key. A request to erase someone should remove everything held about them, including those counted events. Otherwise the address still sits in the state store after an erase.

Today the archive erase command works only on the ArchiveStore. It looks up the submissions holding the address and erases them. The StateStore, which tracks rate limiting in velloc_rate_keys and velloc_rate_events, is never touched, so the receipt limit key for the address stays behind. I am adding a forget_key operation to the StateStore interface. The ODBC store implements it as a single transaction that deletes the key's row from velloc_rate_keys first and then its events from velloc_rate_events. The order matters. A concurrent run counting under that key probably locks the key row, so deleting that row first makes such a run wait for the erase to finish. It cannot slip new events in between the two deletes.

The erase command needs the state store passed in, so run_archive_command gains a StateStore parameter. Erase then calls forget_key with receipt_limit_key(options.address) before it touches the archive. A failure reports "the rate-limit store failed" and returns kArchiveFailed. Callers of run_archive_command, and any other StateStore implementations or test doubles, still need a look so they follow the new signature. A test should erase an address that has rate events and check that both tables hold no rows for its key afterward. It should also check that a failing state store stops the erase before any archive record changes.